The DANFE that is generated for an NF-e under layout 4.00 with the tax reform groups (IBS, CBS and IS) leaves those taxes out entirely. The printed document shows none of the note's reform totals and none of the per-item values, so the printout no longer matches the XML for notes issued under the new rules.

The tax block should show the IBS/CBS base, IBS UF, IBS Mun., total IBS, total CBS, total IS and the note total including them. Under each item's description it should show that item's reform taxes, single-phase fuel included. Notes without these groups must print exactly as they do today.

Today the item loop in TmoxNFeDanfeDados::GetItens appends a record, fills it through GetDadosItem (ICMS, IPI, II and the rest) and posts it. Nothing reads the IBSCBS or IS groups. I want a GetTributosReforma(item) step called before the Post. It fills ItemVIBS, ItemVCBS and ItemVIS plus a readable ItemTributosReforma text that the layout prints beneath the description. An item can carry the common gIBSCBS group with its UF, municipal and CBS sub-groups, each with a rate and a value. It can instead carry gIBSCBSMono with only the single-phase totals. It can also carry IBSCBS with neither, in which case I print just the CST/cClassTrib header. IS goes on its own line.

I compose the text from small pieces, "label value" joined by "; ". Empty values are skipped, so an absent rate or sub-group leaves no dangling label, and AliquotaEValor falls back to the bare value when no rate is present. I considered adding separate dataset fields per rate instead. Those would crowd the item row for a handful of notes, and a single multi-line text keeps the item table unchanged for ordinary notes. The note-level fields (ReformaTributaria, BaseCalcIBSCBS, ValorIBSUF, ValorIBSMun, ValorTotIBS, ValorTotCBS, ValorTotIS, ValorTotNFTot) still have to be filled in the totals code. The report then needs to show its reform row only when ReformaTributaria is set. Both of those pieces still need a look.

For tests, the data-level test should pin the formatted totals and both item texts, the full-group item and the monofásico one. It should also check that the second item has no IS value. A plain 4.00 note must leave every reform field empty while ValorTotNota stays 79,80. In the PDF test I check the new labels and values from the exported text, and that the new row sits after "CÁLCULO DO IMPOSTO" and before "TRANSPORTADOR". A note without the groups must print neither "VALOR TOTAL DO IBS" nor "IBS/CBS" anywhere. Both tests use NotaDeTeste400 with the reform flag, so I include the test sandbox support header.